When a save fails, the error box says only "Error Saving 'Memory'". It does not say which file failed or why, and a failed write may leave the old files damaged. Quitting on SIGTERM can show a box that nobody is there to close. At start-up, one bad member makes the whole file get thrown away. A pipe at the file's path can hang start-up, and a huge file gets read whole. The refused file is also overwritten by the next save. The wanted outcome: failed saves name the path and the reason and leave the previous files intact. A signal quit reports on stderr. Readable members still apply. Refused files are kept as "<name>.bad". Pipes, folders and huge files are reported and never read.

Today `App::readFile` checks only that the file exists. It opens it, calls `readAll`, and passes the text to `SS::ApplySettingsText` or `SS::ApplyMemoryText`. The reader's `Take` has an `apply` flag: one pass checks every member, and a second pass stores them only if all of them passed. So a single `"DECS":"5"` throws away an otherwise good settings file. Out-of-range numbers are clamped without a word, so `DECS` 12 quietly becomes 9. Whatever was refused stays at its path, and the next quit writes over it, so the user's only copy is lost.

On the reading side I want each member taken on its own. `Take` loses its `apply` flag. An `Allowed` check per name, using `kVolume`, `kBrightness`, `kDecimals`, `kDigits` and the separator, date and fix-mode validators, skips a bad member and names it in the report instead of clamping it. A non-finite double such as 1e400 makes the text unparseable, so the file is refused as a whole. `core.Reset()` replaces the two separate init calls, so one call resets both halves. Before the next save can touch a refused file, a `KeepAside` helper copies it to name + ".bad", replacing an older copy. Copying is better than renaming: a partly read file still exists where the user expects it, and the copy goes through a `QSaveFile`, so a failed copy does not leave half a .bad file. The report then says where the copy went, or why it could not be made.

Some paths must not be opened at all. A FIFO at Memory.txt would block start-up in `open`, so `QFileInfo::isFile()` comes first. The existence check also has to count a dangling symlink, which `exists()` alone misses. Anything larger than 64 MiB is not something the calculator wrote. I refuse it without reading and still keep it aside. Even for normal files I read at most the limit plus one byte, so a file that grows between the check and the read stays bounded. An empty file stays damaged, as before. The old `StoReg[1] == 0` expectation in `EachDamagedFileIsReportedOnce` no longer holds, since partly read memory can now set registers.

On the saving side, the message has to carry the full path and the OS reason. A failed write must leave the old Settings.txt and Memory.txt byte for byte, with no temporary files left in the folder. I still need to check how the save code writes today, but committing through `QSaveFile` probably gives me both the old-files guarantee and the clean folder. When the quit comes from a signal, nobody can answer a box, so the same text goes to stderr and the window simply closes. I need to look at how `InstallSignalHandlers` routes into Quit and pass the "no person present" state along.

The tests pin this down. A `FileSizeLimit` helper sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes fail with "File too large" only when buffered data reaches the disk. That is the realistic disk-full case. With it, a second quit must produce two boxes, Settings then Memory, each naming its path and the reason, with both files unchanged and only the two names in the folder.

For the signal path, I create a folder at Memory.txt so that saving fails, point fd 2 at a temporary file, and raise SIGTERM. There must be no boxes and a hidden window. The error with its path must appear in what stderr received, and Settings must still be written. A table of bad texts checks the .bad copy, partial application and that the copy survives the quit. A mkfifo plus an oversized sparse file checks that start-up does not hang, that a single report names both problems, and that the big file's copy keeps its full size.